The menu-tracking source, along with the window-management, non-client and header sources, does not follow one formatting style. Some lines go well past the column limit the rest of the project uses. Simple switch cases are spread over several lines in some places and not others. Some single-line if/else statements sit on one line, and spacing before trailing comments is uneven. I want these files brought into line with the project's formatter configuration, changing layout only and no behaviour, so that later diffs contain only real edits and do not pick up formatting noise.

The menu code is correct as it stands. It just disagrees with the formatter. Several lines run past the limit: the separator RECT in PaintPopup, the WM_INITMENUPOPUP send in OpenPopup, the caption-height expression in BarRect, and the CreateWindowExW call, which is wrapped at a different point than the formatter picks. The same caption-height expression shows up in HitTest in the non-client file and is too long there too, so I'll let the tool rewrap both copies rather than edit them by hand.

The biggest disagreement is how control flow gets shaped. The configuration allows short case labels on one line. So WM_ERASEBKGND returning 1, WM_MOUSEACTIVATE returning MA_NOACTIVATE, the default DefWindowProcW fallthrough, and the VK_MENU/VK_F10 case that sets t.ended collapse to single lines. The same goes for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE in SysCommand, and SW_SHOW and SW_FORCEMINIMIZE in ShowWindow. The configuration does not allow an if with an else on one line. So every compact "if (x) a; else b;" splits into four lines. In this file that covers the VK_LEFT/VK_ESCAPE branch, the TPM alignment chain in Track, and the WM_SYSCOMMAND versus WM_COMMAND post. Elsewhere it covers the scrollbar side choice in ComputeNcCalc and DrawDefaultFrame, the sibling insert in SetPos, and the two lines after the clamps in MoveSize. A lone if without an else that fits on one line collapses back to one line, as the caption adjustment in ComputeNcCalc does.

I could hand-edit only the worst offenders, but that leaves the files half-conformant, and the next person to run the formatter gets a noisy diff anyway. It's better to run the configured tool over each file and accept its output, even where it lands differently from how I'd lay it out myself. Two examples: it breaks the InflateRect argument list after -kPopupFrame rather than before it, and it aligns the nested ternaries in TrackButton and GetWindowPlacement into columns. I also won't change the configuration itself to fit the existing code, because most of the project presumably already matches it.

The things to watch are spots where reformatting could change meaning. The [[fallthrough]] after SW_FORCEMINIMIZE has to stay attached to that case when the case collapses to one line, so the minimize cases still carry the SWP_NOACTIVATE flag into the SW_SHOWMINIMIZED code. The dangling-else chains in Track must keep their pairing: the RIGHT/CENTER alignment chain and the BOTTOM/VCENTER chain are independent if statements, and splitting them must not merge them. Since a formatter only moves whitespace, the token sequence stays identical, but I'll still read these spots afterwards. The stray blank line before ResetMenus also goes, leaving a single separator. In the header, the CreateWindowExA and CreateWindowExW declarations rewrap and the trailing comments on GetWindowRect and GetClientRect drop to two spaces of padding. Declarations are unchanged, so nothing downstream needs to change.

Beyond these files, the other sources probably need the same pass if they were never formatted. I'd rather check with the formatter's dry-run mode across the tree than assume the rest is clean.

For testing, nothing new needs to be written. The existing build and test suite should pass unchanged, and ideally the object files come out identical or behave the same. The check worth adding is a formatting check in CI, so these files can't drift from the configuration again. If the build supports it, I'd also compare preprocessed token streams before and after.